When a task creates missing parent folders for its product, those folders are cleaned up by the product itself or not at all. Only the work folder's folders are tracked for removal. A failed or discarded run can leave empty folders behind. A folder can also be removed before the task's result report is written into it. All folders a task makes should be removed at its very end, after the report, and only when they are empty.

Today SinkSetup carries `work_folders`, a pointer to the MadeFolders kept for the configured work_dir. The spool and the ADM trajectory spill use it when they open in scratch_folder, and PreparedTask carries the same field. The product's own parent folders sit in OutputFile's private MadeFolders, and discard() removes them. Nothing ties that removal to the report of the task's result, which may go into those same folders. So I'm widening the field to `made_folders`: one run-wide set that the task removes last, after its report. In the ADM sink constructor, the writer gets leave_folders_to with it.

A null pointer still has to mean "the product's own", so discard() keeps removing them. I'm renaming the field rather than adding a second pointer, so every sink notes into one set. The callers in the task setup and in SpooledSink::open_spool need the new name. A test should check that a folder made for the product survives until the report is written, and that an empty one is gone afterwards.